The library has no way to tell where a user's cache lives. The upcoming catalog download step needs a per-user place to put fetched files. It should honour XDG_CACHE_HOME when that holds an absolute path, fall back to .cache in the home directory, and give nothing when no home directory can be found.

The data-path code already resolves default_catalog_dir through user_data_dir and home_dir, each reading from an injected Environment, with process_environment supplying the real one. Nothing resolves a cache location yet. The download group that is about to be registered needs one. I'll follow the existing pattern: an internal user_cache_dir(const Environment&) holds the logic, and a public no-argument wrapper passes process_environment().

Per the XDG convention, a relative XDG_CACHE_HOME is ignored rather than resolved against the working directory. Ignoring it also means an empty value is never treated as absolute. Unlike default_catalog_dir, which always returns a path, this returns an optional, because a missing home directory has no sensible fallback. Both declarations go into the header.

The test should check four cases. The home fallback is used when the variable is unset, and it is still used when the variable is relative. An absolute value wins. With HOME also removed, the result is nullopt. That last case assumes home_dir has no other source in the test environment, which needs a look.